The cross-page seal on a PDF watermark job always lands on every page's right edge, with no way to choose the pages, the edge or how many strips the seal is cut into. Users want to set these in the GUI and on the command line, so that a stamped document fits its binding.

PdfWatermarkOptions carries only two switches for the cross-page seal. crossPage turns the seal on and crossPageOnly drops the whole seal. Nothing in the options says where the strips go, so the job falls back to one fixed layout: every page, right edge, one strip per page. Choices made in the page's cross-page settings button, or on the CLI, have nowhere to travel. I'll add a CrossPageSettings member, declared in crosspageplan.h. A default-constructed value should probably keep today's behaviour, right edges, so existing callers and default runs stay the same. I'd rather keep one settings object than spread more loose bools and ints across the struct, because the same type also travels through the stamping window and the save path.

PdfPage::watermarkOptions needs to fill the member from crossPageSettingsButton. The CLI needs to fill it through Cli::crossPageSettings, and the watermark job itself still needs a look so it plans the strips from the settings. A test should check that a default settings value gives right-edge strips on every page. It should also check that a chosen edge or page subset leaves strips only on the pages that were picked.